Dravik's --help text is written out by hand in main, beside a separate usage constant, so it can drift from the options the parser really accepts. The help does not list -h/--help itself. Repeated options are not rejected either. The usage line, the help and the parsing should all come from one description of the options, so they stay in step.

Right now main prints kUsage on a usage error. For --help it builds the text inline from string literals and from kDefaultSeed, kMaxBatches and kDefaultBatches. The parser in another file walks the arguments by hand and has its own notion of the options. Adding or renaming an option means editing three places. The help also omits -h, --help, even though the parser accepts both. The beamfit tool has the same hand-written usage strings, so a shared core::CommandLine that declares each option once, with its metavariable, description and handler, serves both tools.

In main I only swap the literals for dravik::usageLine() and dravik::helpText(). The exit codes stay 2 and 0. The tests should pin down the exact usage line, that the help starts with it, and one entry per option including "-h, --help" and the NAME.unc note. They should also check that --help after a bad value still wins, that repeated options report "given twice", and that "--help=yes" is rejected.